The experiment window's public interface carries a group of accessors that exist only so tests can look inside it: the configuration table, the summary table, the plots, the 統計 panel, and per-configuration plans, results and labels. There is also a static `choices(int column)` that only forwards to the configuration table. None of these serve the main window, yet they sit in the class that production code uses. They widen what callers can reach and blur what the window actually offers. The tests should still see the same internals, through the tests-only access point that already exists for the window.

Today `ExperimentWindow` offers `configurations()`, `summary()`, `plots()`, `statistics()`, `configurationLabel(int)`, `plan(int)` and `results(int)` as public const members. Each one hands back `m_configs->table()`, `m_summary`, `m_plots`, `m_statistics`, or an element of `m_model.labels()`, `plans()` or `results()` by index. The tests already go through `ExperimentWindowTestAccess` for some things, such as `seedsEdit`, `targetsEdit`, `duplicatesNote`, `staleNote` and `isStale`, and call these public accessors for the rest. So there are two routes into the window's internals, and the public one looks like supported API even though, as far as I can tell, only tests use it. The static `choices(int column)` is a one-line pass-through to `ConfigurationTable::choices`. It should go too, but I still need to check that no production caller depends on it.

The cause is only drift. The test-access struct already holds some of the tests' reads, and these accessors are not in it. The struct's own comment says it is "what the tests read of the window beyond what it offers the main window", and that is where they belong.

I'll move each accessor into `ExperimentWindowTestAccess` as a static function that takes `const ExperimentWindow&`, plus the index where there is one. The bodies stay exactly as they are: the same `static_cast<std::size_t>` indexing and the same `QString::fromStdString` for labels. That way behaviour cannot change, including the current lack of a bounds check on an out-of-range configuration index. I could have kept the members and made them private with a friend declaration, but the struct is already the friend and already has this shape, so a second pattern would be pointless. Keeping public wrappers that are simply marked test-only would defeat the purpose.

Once the members are gone, every call site has to be rewritten. In this test file that includes the `SetCell` helper, which currently takes `w.configurations()`, and the calls that read `results` and `plan` in the stopped-sweep, value-list, deleted-row and target tests. Where a test reads both `statistics()` and `configurationLabel(i)` in one comparison, both sides move. The between-sessions test reads from two windows, `w` and `again`, so I have to pass the right one to each accessor. The replay tests also read `summary()` and `results()` through `experimentWindow()`. They will need the support header included and the same rewrite, dereferencing the pointer they get back. I'll search the project for other users of these members and of `choices`, because those will simply fail to compile until they are updated.

References need a little care. `results` and `plan` return const references into the model, and the stopped-sweep test keeps `const auto& results` across a loop. That was fine before and stays fine, since the model is not modified inside the loop. One test copies the plan into a local `kelvora::SweepPlan` and resizes it, and that copy semantics also stays the same. Some lines grow long, but clarity matters more than width here.

No new tests are needed. The existing suite running unchanged is the check: every assertion should compare the same values through the new route, for example the deleted-rows test still expecting `left.size() + 1` baseline entries and four results per configuration. If the build fails anywhere, that points to a caller I missed, and finding those is exactly what removing the members is meant to do.